The battle frame step file holds everything at once: controls, behaviours, motion, collision handling and the decision. Collision resolution, damage and hit guard should live on their own, so the pass can be tested directly against a reference that checks every ordered pair of objects.

Today the header declares kHitGuard, the frames of immunity after a hit, next to the trail constants and kArrivalDistance. The implementation file keeps exchangesDamage, distanceOf, reach and takeHit in its anonymous namespace, along with the wrapAdd and truncStep helpers. That means nothing outside the file can drive the collision pass by itself. I want a bounded collision pass that skips rows and partners that can do nothing. To trust it, a test has to compare it with a brute-force loop that calls a per-pair routine over every ordered pair. So both the pass and the pair routine need to be reachable from a separate collisions header. The wrap and step math can go to their own header so both sides share it, and setupEntity, renamed acquireTargets, probably moves to a targeting header.

In this header, kHitGuard leaves with the collision code, and the top comment now points readers to collisions.h. The trail and arrival constants stay here. The test should seed dense crowds with low hit points and random death templates. Remains then spawn into slots below the current pair. The test should check that the final table, liveSlotEnd and the hit-point trace are identical between the fast pass and the every-pair loop.